The device simulator always repeats the request's channel in its answers. Some real devices instead answer every request on channel 0, whatever channel or index the request named. Tests need the simulator to be able to act like those devices, so that the library's matching of answers to requests, by channel or index, can be checked against them.

Today the simulator's header comment says answers carry the request's channel, and nothing in the public class lets a test change that. Real devices that answer on channel 0 are where channel-based matching of answers can go wrong. A late answer about item 1 could be taken for the answer to a later request about another item. I want a test to be able to reproduce such a device. I add a public setter, SetAnswerChannelZero, next to the account and scripting setters. It writes a new bAnswerChannelZero field in SimDeviceData through the server state, with the default off so existing tests keep their behaviour. The server's answer building probably has to read that field and put 0 in byChannel when it is on. The server config may also get a matching option.

I use a simple on/off setting rather than per-script channel overrides. This behaviour belongs to the whole device, not to one command. Scripts that set byChannel themselves, as the audio answers in the live tests do, still need a check of how they interact with the setting. The header comment must note the channel-0 case. Tests should cover late reads of channel names and OSD blocks, for different items. With the setting on, an answer left behind by a timed-out read must not be delivered as the result of a later read about another item.